Samples in a sample sheet load strictly one after another, each into the single shared run_state.input_buffer, so several sample files can't be read or inflated in parallel on the workers. Each sample's file should load into a block of its own, so samples can load at once and then be gathered in sheet order.

Today the FASTQ compactor writes each kept record, as ">name\0sequence\0", straight into run_state.input_buffer. That ties it to one global buffer, so only one input can be compacted at a time. To load samples concurrently, each compactor has to write into the block of the input it is working on. So I give FastqCompactor an explicit constructor taking an InputBlock reference and keep that reference as a member. I forward-declare InputBlock rather than include input/input_buffer.h, so the header stays light. The file comment should now say the records go into the input's block. The implementation file probably has to switch its buffer growth and writes to block_, which still needs a look. Callers such as read_through_pipeline construct it with the block.

Making the constructor explicit, with no default, means any caller that still relies on the global buffer fails to compile instead of writing to the wrong place. Quality hooks get record indexes local to the compactor. The sample loader adds an offset only when it loads serially, so that path stays as it is. Tests should check two FASTQ samples loaded at once. Each block should hold exactly its own records, the gathered buffer should be in sheet order, and the failure messages and line numbers should match those from a serial load.